When `--json` is given, the JSON output from the info, list and analyse commands (sealed containers included) can carry raw control bytes that come from names hidden in the image. JSON escapes characters below 0x20 but leaves DEL (0x7F) raw, so a crafted filename can put a DEL straight onto the user's terminal. The plain-text listing already escapes such names. The JSON output should be just as printable, without changing what the JSON means.

Today every `--json` path serializes with `QJsonDocument::toJson(QJsonDocument::Indented)` and writes the result directly to `out()`. The serializer escapes characters below 0x20 itself, but DEL passes through untouched. Entry names in `SealedListCommand::work` and `ListCommand::printJson` come straight from the carrier, so whatever an image's author put there reaches the terminal. The text path already escapes control bytes, and the existing test expects `\x1b` to print as a literal backslash sequence. The JSON path needs the same care.

Post-processing the indented text in each command would mean the same logic copied across the sealed info, sealed list, no-container, info, list and analyse outputs. I'll use one helper, `printableJson`, that takes the `QJsonDocument`, produces indented output, and rewrites DEL as `\u007f`. That is still valid JSON and decodes to the same string. The helper probably belongs in `TerminalText.h` next to the existing escaping code, so the files that don't have it yet need that include. The test should hide a name containing DEL, run `list --json`, and check that `del\u007fname` appears and that no raw 0x7F byte does.